Button backgrounds normally come from the shared paint cache, but very large buttons (4096 pixels wide or 1024 tall and up) skip it and are redrawn from scratch every paint. Every button, whatever its size, should be drawn through the cache. The cache is also being reworked to key pictures on more than one packed number, so button painting must use the new calling form.

Today drawButtonBackground packs everything into one 64-bit key. The colour's ARGB goes in the top 32 bits. The width is shifted up by 20 and the height by 10, and the eight state flags sit in the low bits. The width field is only 12 bits and the height only 10, so large sizes would collide with the neighbouring fields. That is why the early return exists: it hands big buttons straight to LookAndFeel_V2 uncached. The cache is moving to a key with a kind tag, two numbers and two texts, and the picture's stored key already holds w and h and compares them. So the size no longer needs to be in my numbers.

I set the kind to the button tag and build number1 from the colour in the high half and the flags in the low bits. These do not overlap. Then I drop the size guard. I pass opaque as false: the glass has rounded or blended edges and does not fill its whole area, so it must stay ARGB and be blended. Tests should check three things. A button 4096 or more wide still draws correctly and is kept. Same-colour buttons of different sizes get separate pictures. Toggling focus or a connected edge gives a different picture.